Every settings lookup opens and parses the whole INI file again. A run reads a few dozen settings, so the same files get parsed over and over. I want repeated reads of an unchanged settings file to reuse what was already parsed. Freshness must not suffer. A change that another program makes in place has to show up at the very next read, even when the file keeps the same size and inode and the old modification time is put back. Our own writes and a deleted file (which reads as absent) must also be seen immediately.

Today readValue opens the file at settingsPath(AFile) and reads all of it. It builds an IniFile from the bytes and looks up the section and key, then caps the result with left(MAX_VALOR). If the file can't be opened it returns std::nullopt. This is always correct, but each LeInteger call costs a full open and parse. I want to keep the parse per path and serve later reads from it, as long as nothing about the file has changed.

The hard part is deciding when "nothing changed" is actually true. Size plus modification time is what most caches use, and it isn't enough here. Another program can rewrite the file in place with the same length and then set the old mtime back with utimensat. Also, two writes inside one clock tick can leave identical timestamps. So I key the cached parse on st_dev, st_ino, st_size, st_mtim and also st_ctim, compared to the nanosecond. Ordinary callers can't set the change time back, so it catches the restored-mtime case. For the granularity problem I only store a parse when the file's newer of mtime and ctime is at least two seconds in the past. A recently touched file is always read again. There's one more window: the file could change while I'm reading it. I stat before and after the read, and store the parse only if the inode, size and both times are unchanged, the size equals the number of bytes read, and the file is a regular file. In every other case I drop the entry for that path.

For edge cases: if the file is missing or can't be opened, the entry is forgotten and std::nullopt is returned as before, so a file that was removed reads as the default. Non-regular paths are never cached. The map is shared between threads, so a QMutex guards the QHash. I keep the mutex out of the file read itself. Our own GravaInteger writes should change ctim anyway, but that write path probably ought to forget the entry explicitly as well, which is why a small esqueceIni helper is handy. The write side still needs a look.

The other option I can see is a file watcher. It adds event-loop dependencies and can miss changes, while a stat per read is cheap and deterministic. The new code needs QHash, and both the implementation and the test need time.h.

The test should pin down three files. The first is settled, aged past two seconds by a sleep of 2200 ms, since ctime can't be backdated. The second is settled, with the old atime and mtime restored through utimensat after an in-place rewrite. The third is recently written. Each one is read twice so the second read can come from the cached parse. Then it is rewritten in place from 100 to 900, and the test asserts the inode and size are unchanged (and the mtime nanoseconds, where restored) before expecting 900. After that it expects 300 following GravaInteger, and the default 7 after QFile::remove. That needs fcntl.h for AT_FDCWD.